When a training session ends because of a session error, nothing records why. Tools, logs and headless runs only see the session stop, so they cannot tell an unreadable number from a stage that failed to build or a stage with too many balls. The cause should be available after the session, with a short English description. The training screen itself still shows no message.

Right now the private SessionError() in TQuorixTraining only sets TimeLimit to -1, which ends the session. The callers that detect a bad number, a stage that cannot be built, or too many balls all collapse into that one signal, so the reason is lost. I want to keep the existing stop behaviour exactly and also remember the cause. I'll make SessionError take a reason, store it in a member that starts as "none", and expose it through a const getter next to StageSuccess and ClicksCount. I'll add a free function returning one line of English for tools and logs, rather than putting text into the training UI.

Only the first error should stick. A later failure triggered as a side effect of the first would otherwise overwrite the real cause, so the setter writes the reason only while it is still unset. Every call site of SessionError in the implementation has to pass the right reason. The text function also needs defining. Tests should check that a clean session reports no error, that each trigger reports its own reason, and that a second error does not replace the first.